The `trajectory` command takes "SYSTEM [--json]", but it reads those arguments with its own loop, while the explanation commands take the same kind of arguments through a shared reader. The rules for order, repeated flags and malformed codes can therefore drift apart between commands that look alike to a user. The command also keeps its own SQL for the trajectory table, which other places in the program need too. Make `trajectory` accept its arguments exactly as the explanation commands do. Keep its output, its error messages and its step-by-step streaming unchanged.

Today `polecenieTrajectory` walks the argument list by hand. `--json` sets the flag. The first argument that does not start with a dash and parses through `tekstNaInt` becomes the system code. Anything else ends with "Nieznany argument: %1". It then checks `sprawdzWarunki` for `OtwTabTraj` and builds its own forward-only `QSqlQuery` on `trajektoria`, filtered by `KodSyst` and ordered by `IdKrokTraj`. The explanation commands already parse "SYSTEM, optional conclusion, --json" through the reader declared in WypisWyjasnien.h. So this loop is a second copy of the same rules, and it can drift from them. For example, it silently accepts a repeated `--json`, and the shared reader may not.

I'll call `czytajArgumentyWyjasnien` with `MiejsceKonkluzji::Brak`, because trajectory takes no conclusion. Then I take `kod` and `json` from its result and return its error code as-is. I could have kept the loop and just tidied it, but then any later fix to the shared reader would miss this command. The SQL moves into the store's `odczytTrajektorii`, which returns an empty optional when `exec` fails. That keeps the forward-only cursor, so a long run still streams one row at a time. The existing "Nie można odczytać tabeli trajektoria.db." message and the `Porazka` return stay where they are. The print routine builds its own column list, so it probably stays separate.

The "Podaj kod systemu." check still has to follow parsing, in case the shared reader leaves `kod` empty. That needs a look. Tests should pin these cases: "3", "3 --json" and "--json 3" all succeed; a missing code gives the usage error; an unknown or extra argument is rejected the same way as in the explanation commands; and the JSON and plain output for a known system is identical to before.